Late replies are handled with "drain first, then send". Module info requests, debug echo requests and I2C transfers all drop queued packets that look like an earlier request's answer before sending a new request. That does not help when the late answer arrives after the drain but before the new request's own reply, and the late answer can then be taken as the new one's. The drain can also throw away packets that belong to another thread, Link or link server sharing the link. What is wanted is that a request never takes an answer meant for an earlier request on the same link, whoever sent that earlier request.

Right now Module::infoRequest and Module::debug build a CommandRef and call aLink_DrainPackets with sCommandFilter to drop queued non-stream packets from the module whose first byte is the command. I2CClass::transfer does the same with sPrefixMatch on the first two request bytes. All three then send. This is racy. An answer still on the wire after the drain gets matched to the new request, and the drain runs against the link's shared queue, so it can eat a packet another user of the link is waiting for. Link::sendPacket is moving to a per-link request registry: it holds a request until no answer awaited by another request, or possibly still coming, could match it, sends it, and records it. With that, per-caller draining is redundant and wrong, so I delete the drains, sCommandFilter, CommandRef, the I2C Prefix and sPrefixMatch, and rewrite the comments to point at sendPacket. I keep sEmptyPacketFilter, which is still used. I should check whether the aLink_DrainPackets and aLink include in this file are still needed, and whether other callers drain the same way.

Edge cases to cover: a timed-out request followed by a second request of the same command. The second must wait, or the late answer must be dropped, rather than taken. Two threads issuing requests to the same module must not consume each other's replies. Tests should pin down both, including an I2C transfer whose predecessor's answer arrives after the new send.